When the don't-care set is large, simplifying a function becomes slow. The prime implicant walk runs over ON plus DC, spends much of its time in regions made entirely of don't-cares, and then throws away every prime that covers no ON minterm. The implicant count it reports also includes cubes that lie wholly in DC.

The walk should avoid regions that cannot reach the ON set. It must still return exactly the primes of ON+DC that touch ON. The count should cover only implicants that touch ON. This keeps functions with many don't-cares quick to simplify.

Today CoveringPrimeImplicants ORs the don't-cares into care, calls FindPrimeImplicants(n, care), and then uses erase_if with CubeMeets to drop primes that hold no ON minterm. TPrimeWalk keeps one table per depth in FLevels. Each time it frees a variable it forms child = g & flip(g, v) inside a word, or the pairwise AND of word halves across words. It recurses whenever any child bit is set. So every implicant of care is visited, including whole subtrees made only of DC minterms. When DC covers something like half the space, most of that work is wasted and then discarded.

The pruning rests on a simple fact. A cube meets the meet set exactly when one of its two halves across the freed variable does. So alongside g I can carry a second table h per depth, holding the cubes of g that meet. At depth 0, h is on & meet. At each step, h_child = child & (h | flip(h, v)) inside a word, and child & (h[base+i] | h[base+half+i]) across words, matching how child itself is formed. Any cube with more free variables is a union of cubes of the current shape. If h is empty for a free set, nothing above it can meet either. So the recursion test uses h instead of child, and Run only starts when FMeets[0] has a bit set. That last check covers the case of an empty ON set, which should return no primes at all.

The primality check must stay on the full table. A cube that meets ON can still fail to be prime because of a neighbour that lies wholly in DC. So in CollectPrimes the candidate word w comes from FMeets when pruning, while the wider-neighbour tests still read g. To support that I pass the depth into CollectPrimes rather than the table. The across-word neighbour loop probably already reads g directly, but I need to check that it does not take w. Whatever CollectPrimes counts into ImplicantCount from w probably now counts only meeting implicants, which is what the header promises. I still need to confirm how the count is taken from w.

I make TPrimeWalk a template on a bool Pruned rather than adding a runtime flag or always building h. The unpruned FindPrimeImplicants should pay nothing: no second set of tables and no extra ANDs in the inner loops. if constexpr keeps both variants in one body. Meet is passed as a pointer that is null in the unpruned case.

FindPrimeImplicantsMeeting becomes the public entry point, declared in the header. CoveringPrimeImplicants calls it in place of the walk-then-filter pair. For n below 6 the words are only partly used. h starts from on & meet, so it cannot pick up bits outside the used range beyond what on already has.

The test should compare the pruned result, as sorted (Free, Hi) keys, with the old filter-after-full-walk result on random ON/DC splits. It should use sizes both below and above six variables so the word tables are exercised. It should include a DC that is exactly the upper half, so whole word regions get skipped, and an empty ON set. It should also check that ImplicantCount equals the full count minus the implicant count of DC alone.